All of the conversion state lives inside the main window today: the conversion list and the retry thread sit in the convert page, while the record lists and the upload/query/download pipeline sit in the window. That ties conversions to the window's lifetime and wiring. Tests cannot reach the threads or lists except through window accessors, and startup settings such as the poll interval have to pass through the window's services. I want the conversion state and its threads owned by the application and handed to the window as a service. The window and its pages should only display and drive that state. Behaviour must stay the same: record loading, busy notices and stopping threads on logout or exit.

Right now CMainWnd holds completedRecords, openRecords and a pipeline member. The convert page builds its own ConversionList and owns a CRetryDownloadThread. WireThreads calls pipeline.Wire with the page's list, the completed records, a ServiceAccess built from apiBase and the session tokens, the client info and services.pollInterval. It then hands the retry thread the window, both lists and the account one setter at a time. LoadRecords works out an xml directory under appDataDir, creates it with std::filesystem, and loads both record files, logging any unreadable file. IsConverting and OnLeftBarSelection reach into convertPage for the list and the redownload flag. The destructor stops the retry thread by hand, and the convert page's own destructor stops it again.

That tangle is the problem. Only the window knows where conversion data lives, so callers and tests have to go through accessors such as DownloadThread() or ConvertPage().List(). I will move ownership into a session object that main constructs next to the dialog service. It gets the service access, client info, poll interval and account as options and is passed in through MainWndServices.conversions. The window reaches it through a small Conversions() accessor. pollInterval then leaves MainWndServices, because the window no longer needs it.

I could have left the pipeline inside the window and only added public getters. That would keep the lifetime coupling and the duplicated retry-thread wiring, and it would still let the page own the list. Handing the page a const ConversionList& from the session makes it a pure view. It keeps its adapter, but it has no thread and no destructor logic. The record pages take CompletedList() and OpenRecordList() from the session the same way.

Teardown order matters most, because the session now outlives the window. The destructor clears the account's notify window first, then runs StopAllThreads, which now includes Conversions().StopRunning. Last, it calls Conversions().Detach() in place of stopping the retry thread, so no conversion thread can post into a window being destroyed. I still need to check that Detach stops or disconnects the retry thread, because the explicit Stop calls in both the window and the page go away. Wiring becomes Conversions().Attach(this, this). Both arguments are the window, probably one as the main-window target and one as the message sink. Logout keeps its behaviour through Conversions().StopRunning(kThreadStopMs). IsConverting defers to services.conversions->IsConverting().

LoadRecords keeps the page refreshes but hands the directory work to Conversions().LoadRecords(services.appDataDir). The session has to keep two behaviours from the current code: an empty data dir still loads from an empty path, and unreadable files are still logged and kept aside. The filesystem and system_error includes then drop out of this file. Every construction site must fill in services.conversions, including main and the screen and window test fixtures. Test fixtures now build their own session and set the function name and store through it.

Tests should pin down that startup loads the completed-records file from the data directory into the session's completed list and still creates openrecord_ini.xml. Closing to the tray must leave the session's download thread running, and a confirmed exit must stop both download and query, while cancelling keeps them running. A left-bar change during a redownload must still show str_msgbox_task_busy. Starting with an empty list must not start the upload thread.